Printing pulls in the system's print-dialog code at start-up, which delays the first window. Printing should instead load on first use from the program's own folder. If that library is missing or broken, the user should be told once which library printing lacks. The program should not fail.

Today TPrintDialogRunner::ChoosePrinter builds a QPrinter and a QPrintDialog directly, so the print support is linked at start-up. I'm moving the dialog into the program's own library, which is loaded through LateLibrary when the first print happens. That library lives in the executable's folder, or at a path given to the runner, as the tests do. This header is written as if every late library were a system one found by bare name. So I'm widening the class comment, documenting that `file` may be a name or a path, and noting that TMissingLibrary::Library can be a path. TLibraryUse gains Printing, and Kind stays empty because every print is lost.

The notice's Pictures-or-Sounds ternary has to become a switch that picks the printing text. Its test should show the print library told once, named by its path, among the repeats. The runner test should cover three failures: no file, a file that is not a library, and a library without the entry. Each should give no job, show no dialog, and report the library. The load result is cached per path, so a library that turns up later at a path that already failed stays unused.